When I right-click a file in the local file pane and pick Rename or Delete from the context menu, nothing happens unless I had first left-clicked somewhere in that pane. The rename handler refuses to act unless the local list is the pane being worked in, and a right click does not count. A right click in the local pane should make it the active pane, just as a left click does, so its context-menu actions work on the selection the user sees.

on_actionLocalRenameItem_triggered returns early when activePaneModel is not the local list. That guard is right, because the local actions should only touch the list the user is working in. The delete handler probably has the same guard and needs a look. localShowContextMenu, though, only stops the timeout, builds the menu from buildLocalMenu and runs it. It never updates activePaneModel. So if the vault pane was last active, or nothing was active yet, a right click followed by Rename or Delete is stopped by the guard and does nothing. The user gets no feedback.

The fix goes at the top of localShowContextMenu, before the menu is built. When listOf(ui) returns a list, I assign it to activePaneModel. If it returns null there is no local list, and I leave activePaneModel as it is. Then the guards in the handlers still reject the action. I don't want to route the right click through on_fsTreeView_clicked. That handler needs a model index, disables actions and clears the vault selections. Reusing it could switch off the very actions the menu is about to offer, so setting only the active pane keeps the change narrow. Whether a right click should also clear the vault selections is a separate question I'm leaving alone for now.

A test should select local rows through the fsTreeView selection model, as the test helper already does, with the vault pane active first. It should then open the local context menu and trigger Rename or Delete, and check that the action is carried out. While I'm in this file I'm also rewrapping a few long expressions to match the formatter. That makes no change in behaviour.